The --help text and the manual page each carry their own copy of the switch list, so they can drift apart from what the parser accepts. --search is tacked on below the main usage, and -h appears nowhere. Every switch should be documented the same way in both places. Separately, starting the window with no display should give a clear Russian message that names the windowless switches, not Qt's English abort.

Right now the usage is a hand-written literal, Usage, with the switches and their aligned descriptions spelled out inline. --search lives in a separate SearchUsage block with a different layout. The parser and the manual page build their own knowledge of the switches on their own. I'll put one list in the header, SwitchDescription items returned by ProgramSwitches(), each with a name, an optional alias, a value name and Russian text that uses '\n' for continuation lines. UsageForms() and UsageIntro() expose the remaining pieces, so the man page generator can draw from the same source. UsageText then renders the list with the description column at the same offset the old text used, and continuation lines are indented under it. Keeping that column matters because the existing layout is what users already see.

Tests should walk ProgramSwitches(). For each switch, the parser has to accept it next to --number, and both the usage and ManPage have to name it with its value. A layout test pins the first line and the column. For the display problem, HasDisplay takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as plain strings, so it can be tested without touching the environment. main writes NoDisplayText to stderr and exits with ArgumentErrorExit.